When a game ends, the move list does not reliably record how it ended. A mating move should be written with '#' rather than '+', while a check that has a reply keeps its '+'. Each kind of ending should give its own result line: a mate names the winner ("0-1 Black mates"), and the draws name their cause (stalemate, insufficient material, repetition, fifty moves). At present the fifty-move limit is reported as a repetition, which is wrong. Also, rebuilding a finished game to its last move, as a replay does, must keep the result; undoing a move must clear it.

The judging of a reached position seems to tell the caller only who won, and the draw causes seem to share one report. I suspect the fifty-move limit is folded into the repetition case, since both are "no progress" draws. The move list also writes the last move's suffix before the game is judged, so a mate probably ends up with '+'. I want JudgeReached to hand back two things: a display text, and a result line for the list. For a mate it returns -1, meaning Black wins, with "0-1 Black mates". Stalemate, insufficient material, repetition and fifty moves each return 2 with their own line, such as "1/2-1/2 fifty moves".

Repetition passes the caller's text through unchanged. The fifty-move case does not: its text becomes "\nDraw - fifty moves", so the player sees that cause and not a repetition message. I could add a separate result enum for the causes, but a text pointer and a line pointer fit the way callers already print messages. The move-list entry then only needs rewriting once mate is known: "Qh4#" replaces the check suffix. A plain check with a legal reply, like Ra8+ against a king that can step away, keeps '+'.

Undo is the edge case. UndoMoves(0) rebuilds the whole game up to its end, which is how a replay restores a game. That rebuild has to judge the final position again and leave winner at -1 with "Qh4#" still in the list. UndoMoves(1) takes back the mating move, so winner returns to 0. I still need to check that the rebuild goes through the same judging path and does not run its own, so the two cannot disagree. The existing test that a decided game is not judged again has to keep passing.

The test should fix each of these in short games, some from positions given as FEN. Fool's mate covers the '#' and the Black-mates line. A queen move covers stalemate, and a king taking a rook covers bare kings with a bishop. Knights shuffling twelve plies cover repetition. A FEN with a halfmove count of 101 covers fifty moves, checking both the line and the overriding text. It should also cover the undo rebuild and the lone check that keeps '+'. Output from UndoMoves is captured so it does not clutter the run.